Several source files each declare their own private table of keyboard scan codes. The editor's input handler has one, the app's controls have one, the language screen has one, and the script player has a lone F9 constant. These tables overlap but are kept apart, so the same key is spelled and numbered separately in each place, and a wrong value in one copy would go unnoticed. The editor should use one shared, project-wide set of key names for its keyboard handling. The key behaviour must stay exactly as it is today.

Right now the editor input file opens its anonymous namespace with a private enum of raw scan codes. It holds KEY_ESC = 1, KEY_BACKSPACE = 14, KEY_ENTER = 28, KEY_CTRL = 29, KEY_PAD_ENTER = 156, KEY_RIGHT_CTRL = 157, the arrows at 200/203/205/208, page up and down at 201/209, KEY_DELETE = 211, and a few letters and function keys. Four functions depend on it. ask_answer handles the save prompt. ctrl_key handles Ctrl+Z, Y, N, D, Delete and S. editor_key handles the plain keys, which share case labels with the PLAT_OWNER_PAD codes. editor_listen tracks both Ctrl keys and queues codes with EDITOR_WITH_CTRL ORed in.

The problem is duplication. The app controls, the language screen and the script player each carry their own copies of the same numbers. The script player's is a lone PLAT_SCRIPT_F9 = 67. I am moving all of them onto a shared platform header, plat_keys.h, with PLAT_KEY_* names, so the editor has to switch too. One table means one place to get a value wrong or right.

I could have hoisted the editor's enum into a header and let the others include it. But the names belong to the platform layer. The input events come from plat_input_key_event, and the pad codes already come from plat_owner.h. So a platform header is the natural home.

The mapping is mostly mechanical, with a few renames to note:
- KEY_ENTER becomes PLAT_KEY_RETURN.
- KEY_ESC becomes PLAT_KEY_ESCAPE.
- KEY_CTRL becomes PLAT_KEY_LEFT_CTRL.
- KEY_RIGHT_CTRL becomes PLAT_KEY_RIGHT_CTRL.

The rest keep their stems (BACKSPACE, TAB, Y, Z, N, D, S, SPACE, F5, PAD_ENTER, UP, DOWN, LEFT, RIGHT, PAGE_UP, PAGE_DOWN, DELETE). I need to check that each shared constant carries the same numeric value the local enum had. The whole point is that behaviour stays put.

The riskiest values are the extended codes above 127: pad enter 156, right ctrl 157, the arrows, and delete 211. If the shared header encoded extended keys differently, the arrows or Ctrl+Delete would silently break.

The editor_key switch needs a second look. Every PLAT_KEY_* label must stay distinct from the PLAT_OWNER_PAD + button labels, or the compiler will report duplicate cases. It will probably be fine, since the old values were distinct too.

The Ctrl flag also needs checking. Key codes are ORed with EDITOR_WITH_CTRL, so the shared key values must stay below that bit, as the old ones did.

Other places change alongside this. The app controls file drops its enum, and its mouse buttons become KX_INP_MOUSE_BUTTON0/1 rather than 408/409. I should confirm those equal the old numbers, with the swapped case still picking the right-hand button. The language screen drops its five-key enum. The script player drops PLAT_SCRIPT_F9 for PLAT_KEY_F9, which must still be 67 so the snapshot trigger fires. Any other file with its own key enum probably deserves the same treatment; I should grep for leftover "KEY_" enums.

A test should drive editor_listen with scripted key events and check the results:
- Left and right Ctrl both set editor.ctrl.
- Ctrl+Z, Ctrl+Y and Ctrl+S reach undo, redo and save.
- The arrows move the cursor.
- Escape with unsaved changes raises the prompt.
- At the prompt, Return or pad Enter saves and leaves, Backspace leaves, and Escape cancels.

A compile-time check that the shared constants equal the old literal values would pin the mapping down cheaply.